Several test files for the command-line tools each carry their own copy of the same code: one that starts a program as a child process with standard input closed, points its runtime and config folders into a scratch directory, captures its output, and kills it after a time bound. Each also keeps its own small text read/write helpers. The copies have already drifted apart in small ways. The process-running code and the file helpers should exist once, shared by all these tests, so that a fix or a change in behaviour lands in every test at the same time.

In this test file, RunCli forks, points the child's standard input at /dev/null, sends its standard output and error to numbered out- and err- files in the scratch directory, changes into that directory, sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and execs LUMENO_CLI_BIN. The parent polls waitpid every 5 ms until kToolBoundMs runs out. An exit code or 128 plus the signal goes into Code; on a hang it kills the child and leaves Code at -1. Then it reads both files back. ReadText, WriteText and the TResult struct are defined locally too. The other tool tests have nearly the same code, but they already differ: one skips the chdir, one takes the program as a parameter, and only this file ends with an EXPECT_NE on the code.

The cause is copy-and-paste, so the fix is one shared test-support unit in a lumeno::testsupport namespace. It holds a result struct, a RunTool that takes the program, arguments, directory and bound, and ReadText/WriteText. Each file keeps its own thin RunCli or RunProgram wrapper that forwards its kToolBoundMs. That way the call sites in the tests stay as they are, and a using-alias keeps the TResult name. I could have made one file's version the shared one. But the program-parameter form from the RunProgram file is the general one, and putting the bound in a parameter lets each file keep its own limit. I'm keeping the helper plain POSIX with no test framework, so it can link into any test binary.

That choice has a cost here. The EXPECT_NE that flagged a killed run in this file can't live in the shared helper. After the move, a hang shows up only as Code being -1. I need to check that the tests here check Code strongly enough to notice that. If they don't, the expectation should move into the wrapper. The helper must also keep the chdir and keep the child from writing outside its directory. The file that lacked chdir probably gains it, and its tests need a look in case they used relative paths. The runs counter has to stay process-wide in the helper so out/err file names still never collide within a test binary.

The build has to compile the new source into every tool test target, and the headers these files no longer need can go. For tests: the existing suites should pass unchanged, because the wrappers keep their signatures. What they should pin down is that Code comes back as the real exit code, that output and error are captured separately, and that a run over the bound ends with Code at -1 instead of hanging the suite.